Backup pruning keeps the newest backups of both kinds together, ranked by the date in their names. This causes three problems. A run of failed writes, each of which leaves a backup, can push out the backup of the read that came before them. A backup saved while the clock was wrong can stay forever or be removed too early. Pruning also deletes any file in the folder that only looks like a backup, including a user's own copy. Reads and writes should each keep their own newest backups, ranked by when they were actually saved, and only files the program itself saved should ever be removed.

Today the backups code reads the folder with dirent and keeps every regular file whose name parses as a backup. A name parses if it is read- or write-, then a YYYYMMDD-HHMMSS stamp, then an optional -N suffix with N at least 2, then .dat. The result of ParseBackupName is a BackupName holding the stamp and the suffix, and the list is sorted on that pair. Pruning keeps the top entries of this single mixed list, and the listing uses the same order. So the name alone decides both what is a backup and how old it is.

That causes each of the failures. The old test shows it directly. After five writes are saved with a keep of 3, a read dated an hour earlier survives and evicts the oldest write, so the two kinds compete for the same slots. Several failed writes in a row will push out the read backup, which is the one the user most likely needs. Because age comes from the stamp, a backup made while the clock ran ten years ahead outranks every honest one. Also, any regular file with a matching name, such as a user's write-20200101-000000.dat, is fair game for deletion.

The code itself suggests a simpler fix: keep scanning the directory but prune per kind. That would solve the crowding, but not the wrong clock or the foreign files. Neither can be solved from the name. What is needed is a record of what the program saved and in what order. So I am keeping an index file in the backup folder, with one name per line, oldest first, appended on each save. Pruning then works per kind over that order. ListBackups returns index entries newest saved first, which is why the naming test now expects read-3, write, read-2, read instead of the stamp order. ParseBackupName now returns only the kind, and the BackupName struct, tuple and dirent go away.

The index can be edited by hand or can go stale, so reading it has to be defensive. A line counts only if it parses as a backup name. That rules out notes.txt and anything containing a slash such as ../write-…, so nothing outside the folder is reached. A directory that happens to carry a backup name must also be skipped, which means checking for a regular file with lstat. Duplicate lines collapse to their last place. The read is capped at a prefix of 1 MiB, which is far beyond what the kept backups need. A partial last line without a newline is not taken. A name whose file the user deleted is dropped from the index, and the program must never treat another file as standing in for it. If a later save reuses that exact name because the clock repeats, that is a new entry in its own right.

Other places need attention too. Anything that lists the folder directly now sees the index file. The transfer test that counts backups after a read has to skip kBackupIndexName, and the band-mismatch test can assert through ListBackups that only an accepted write leaves a backup. The failure path where a folder cannot take a backup probably should not leave a half-written index behind, and I still need to check that.

The tests should pin the following down. First, a read followed by kBackupsKept plus five writes leaves all the writes that fit plus the read, the read's bytes are intact, and exactly the five oldest writes are gone. Then, reads pruned with a keep of 2 remove the old read and leave the writes alone. Second, foreign files, a backup-named directory and a hostile index all survive pruning. Third, clocks ten years ahead and ten years behind are pruned by save order: with a keep of 3, only the two latest saves and the one dated ten years back remain.